Starting a conversion of a long file list freezes the window: every row is queued in one pass on the UI thread, so nothing redraws or answers input until the pass ends. The batch figures are also unreliable. The done count rises for stopped files. A batch in which some files were stopped still shows the success dialog. A file that fails and then converts on a retry stays in the error list. Start-all should keep the window responsive, and the count, the progress, the error list and the end-of-batch dialog should reflect what each file actually ended as.

Today StartOrStopAll calls m_module.QueueAll() once and adds the result to m_total, capped at RowCount(). For a large list that loop runs without a break on the UI thread. Alongside it the controller keeps its own counters: m_done goes up on every result until it reaches RowCount(), cancelled ones included. m_successes and m_failures are plain increments. Each failure goes into the error list the moment it is reported. OnBatchEnd then shows the success dialog whenever m_successes is above zero and m_failures is zero, even when other rows were stopped. None of this is tied to a particular file, so a retried row or a stopped row cannot be corrected afterwards.

I'll move the figures into the module and key them by source path. Queueing a row registers it with its progress counter, a result finishes it as converted or failed, and a cancellation marks it stopped. Done, Converted, Failed, Stopped and Progress then all come from one place, and GetTotalProgress reads the batch's rows instead of a growing m_progressList. The controller's getters and GetCountText forward to those figures. OnConvertResult passes the error kind from ErrorListCodeOf to the figures. OnBatchEnd writes the failures that are still failed into the error list only at the end. The success dialog is shown only when nothing was stopped. I'll compute an ended flag before clearing the batch flags, so a batch end that arrives inside a dialog's loop shows nothing a second time.

For the freeze, BeginQueueAll registers every non-cancelling row up front, so the count and the progress cover the whole batch from the start. QueueMore then queues rows until a time budget runs out, 20 ms by default, which SetQueueSlice can change. I could post a message to myself for the next slice, but a posted message is taken before painting and input, so the window would still starve. A WM_TIMER is generated only when nothing else is waiting. A 1 ms timer is never due at once, so the loop polls, paints and reads input before the next slice. A worker thread is not an option, because the module is UI-thread only.

The batch now has a phase where rows are still waiting for their slice, and several places have to know about it. OnBatchEnd must return early while IsQueueing(). If the pool drains before the last slice, that batch end has already gone by, so the timer callback posts WM_TASK_ALL_DONE itself once queueing stops and the pools are idle. Stop, in StartOrStopAll, and RequestClose call StopQueueing, which books the unqueued rest as stopped and kills the timer. A row cancelled with its own button while it waits is skipped. A row that QueueRow rejects and that has no convert task will never report, so it is marked stopped. Otherwise the batch would never reach its total.

ResetFigures now does nothing while rows are queued or a batch runs, so a row started mid-batch joins that batch's figures. Its callers lose their own guard. ProcessItem no longer bumps m_total itself, because QueueRow registers the row. ShowPage should refresh the progress so a page switch shows the current figures.

A test should use a tiny slice over many rows. It should check that the first call leaves queueing unfinished, that the timer finishes it, and that the batch end arrives exactly once. It should also check that stopping mid-queue counts the rest as stopped and suppresses the success dialog. Two more checks: a cancelled result does not raise the done count, and a failure that later converts is not listed.